The graphics test file has grown tests that spread their checks thinly: one decodes a small hand-built PNG and checks pixels, one walks through blend weights and blend methods, and one writes a drawing to a temporary PNG file and reads it back. I want the file trimmed to the tests that earn their place, while the other suites get the same treatment. The file should stay easy to read and quick to run, and it should not depend on temporary files or process ids. Refusal of broken input and the out-of-range drawing checks must keep their coverage.

Today the graphics test file holds PngDecoder tests, IGraphicsDrawing tests and one IGraphicsOutput test. DecodesColoursAndAlpha builds a 3-by-2 image with EncodePng, decodes it with DecodePng, and checks the size, three coloured pixels, a semi-transparent pixel, and that reads outside the image come back transparent. BlendWeightsAndMethods draws a frame of ThreeFrameStrip with a half-weight IChannelBlend, then checks kBlendClobber and kBlendAdd fills. WritesWhatWasDrawnToAPngFile fills a rectangle, calls WritePng into the temp directory under a name built from getpid, reads the bytes back with fopen and fread, removes the file, and decodes it again.

My aim is a leaner suite, not a change in behaviour, so I drop these three tests whole and do not rewrite them. Reworking the output test around an in-memory buffer is tempting, but that would mean a new entry point on IGraphics, which is more than this cleanup asks for. Folding the decoder checks into RefusesBrokenAndOversizedInput would blur what that test is about. These three are the ones whose cost in setup, temp files and arithmetic on expected blend values is high for what they pin down. I also want to look at whether decoding and blending are exercised anywhere else in the project, probably through drawing or rendering tests. If they are not, that gap should be noted plainly and not covered up.

Removing them may leave helpers and includes orphaned, so I need to check each one. ThreeFrameStrip sits in the anonymous namespace. If BlendWeightsAndMethods was its only caller, an unused-function warning could break a build that treats warnings as errors, so I must confirm that another remaining test still uses it or remove it too. Transparent is still used by PlacesFarOutsideTheImageDrawNothing, and EncodePng is still used by RefusesBrokenAndOversizedInput, so both stay. The colour constants kRed, kGreen and kBlue appear in remaining lines, at least kGreen does. The includes for std::filesystem, cstdio and the getpid header probably served only the output test, so I will check whether anything else in the file needs them before dropping them.

The same pass touches other suites in step. The render test loses its state-chunk and preset-file round trip, together with its helpers and the HostChunk and PresetFile includes. The persistence tests lose the header-text and unusable-data-folder cases. The resource lookup test goes. In the MIDI suite, the hand-made-file read test goes, and the written-file round trip collapses to a single comparison of a text rendering of both songs. That rendering needs sstream, and I must make sure it still covers ppqn, length, every event's tick, size and bytes, the tempos and the metres, so that nothing the old field-by-field checks caught slips through.

For verification I only need the remaining tests in this file to build cleanly without new warnings and to pass unchanged. RefusesBrokenAndOversizedInput should still reject an empty buffer, and the far-outside drawing test should still leave the clean image transparent and fill it fully with kGreen when given the full int range rectangle. No new test belongs here. The point is that what stays is self-contained and touches no filesystem.